The layer showcase test only writes a PNG picture of its tree (a shape, a text in every registered font, an image) to bin/test-output. There is no PDF output to compare by eye. The same tree should also be kept as a PDF page beside the picture. That would show PDF export handling shapes, fonts and images, and any regression would be visible.

Today the showcase test builds a root layer of width 640 with a shape, text frames in every registered font and an image. It renders them to a PNG, saves it under the test-output folder and checks the result. It checks that the tint is dark magenta and that each text frame has more than 300 ink pixels. It also checks that nothing is drawn in the 15-pixel right margin. Nothing exercises the PDF path on a rich tree, so font embedding or image placement in PDF could break unnoticed.

I'll reuse the same root and size and call LayerRenderer::writePDF with the list containing root, the page size and a path in the same folder. I'll also pass a title, "Layer showcase", and expect it to return true. Probably writePDF's exact signature still needs a look. Reusing the tree rather than building a second one keeps the PNG and PDF directly comparable. The comment naming the kept outputs should mention the .pdf too. The test pins down only that the write succeeds. The PDF content itself is checked by eye.